The pool test fixture cannot yet support tests for moving a media group to another drive pool. Such a move now depends on the target pool's drives: they must support the group's recording format, offer recording formats, and have a desired media type. The fixture's master pools have no drives, so every move would be refused. Tests also have no simple way to read back where a group ended up. Adding more than one media group to a copy also gives every group the same stream number. The fixture should let tests equip a pool, build several groups per copy, and check a group's placement.

Today the fixture can build libraries, master pools, drive pools, spare groups, policies, copies, data paths and media groups. It never creates a drive, drive type, media type or recording format, though. With the new checks in MMMediaGroupDB::setDrivePoolId (format supported by the drive pool, at least one format from getRecFmtsForDrvPool, a desired media type), any drive pool built by this fixture fails those checks. So I want an equipMasterPool(masterPoolId) helper. It gives the master pool one drive of a type that has a default media type and a recording format tied to the two of them. After that, drive pools under the master pool pass the checks.

The shared rows (media type 1, drive type 51, format 1) go in with INSERT OR IGNORE, so several master pools can be equipped in one test. The MMRecFmtMedTyp link is added only when that table is empty, which keeps it from being duplicated on a second call. The catch is that a test that has already filled that table some other way gets no link for type 51, so that still needs care. The drive row is always inserted, one per call, for the given master pool. The values are fixed on purpose. Tests that need varied formats or media types can seed those rows themselves.

addMediaGroup currently writes stream 1 for every archStream row. Two groups on one copy then share a stream number, which probably collides or at least confuses lookups by copy and stream. Using the new media group id as the stream number keeps each group's stream distinct without making callers pick numbers.

For checking results I add groupPlace(mediaGroupId). It returns DrivePoolId, SpareGroupId and DataPathId as one vector, or an empty vector when the group does not exist, so a test can compare in one expectation. A test should show that a move to an equipped pool updates all three values as expected. A move to a pool whose master pool was never equipped should be refused and leave groupPlace unchanged. Two groups built on one copy should both be created and stay independent.